Uploading a file with a chunked PUT (for example `curl -T -` reading from a pipe) fails when the body is bigger than the request area, and the server refuses it with 413. Streamed uploads of any size should be stored intact, because clients that don't know the length up front can only send chunked bodies.

Right now DecodeBody passes the request-area limit to DecodeChunks. Once the held bytes reach that limit without the terminating chunk, it calls RefuseAll with 413. That is correct for POST and other bodies that must fit in memory. For a PUT, though, the upload path already writes a fixed-length body to a part file from the socket. So I'd rather end framing early with chunked_on_socket set, keep the decoder's state in frame.chunks, and let the upload reader decode the rest from the socket. The alternative, a larger request area, would only move the limit. Only PUT gets kMostUploadChunk. Everything else keeps the 413, so the framing cases for that refusal should switch to POST.

Since the length is unknown, Serve sets body_remaining to 1 and hands the decoder through RequestConditions. Parked copies, PeerNamePark and UploadPark, have to hold their own ChunkDecoder, because the frame's copy doesn't live long enough. The conformance test should pipe a body of about 300 KB through curl -T - and check for a 201 and identical bytes. A framing test should check that frame.end equals the limit, that the decoded prefix is correct, and that the decoder is in kData.